Today a second start of the program can only tell the running instance to quit, or bring it forward. Scripts and keyboard shortcuts want more than that. They want to switch to a named profile, list the profiles, set the light mode or the brightness, and ask for the current status, all from the command line. Each should print the instance's answer or fail with a clear message and exit code. Malformed arguments should be refused before anything is sent.

At present ParseCommandLine knows a few switches (run, simulate, render pages, version, quit), and anything else, or any combination of them, comes back as kInvalid. The quit switch goes through SendQuit, which sends the fixed word "quit" and maps the outcome to 0 or 1. No answer text comes back, and no argument rides along. To support --profile NAME, --list-profiles, --light-mode N, --brightness N and --status, the parser needs a new action, kRequest. It also needs a request string holding the exact line to send, such as "profile Game night" or "light-mode 3". Then RunApplication can hand that line to one general SendRequest, with quit as just one more line.

The parser has to be strict, because the line goes over a line-based socket. A missing or empty profile name is invalid. So is a name with a newline in it, since "a\nquit" could otherwise smuggle in a second command. Light mode and brightness accept only non-negative digits, so "-1" and "ten" are rejected. Request switches cannot be combined with each other or with --quit. I'll extend the existing table test with a request field that defaults to empty, so the old rows stay unchanged, and check cl.request on every valid row. Server-side checks belong with the instance tests: verbs the server doesn't know, and lines past the length bound.